Finding the OPC UA instance files under the settings directory uses its own directory walk, separate from the log cleanup walk and the replace-leftover cleanup. Each of these reads directories in its own way and handles types, links and errors differently. The instance walk also enters subdirectories by rebuilding their path after checking them, so what it checked and what it enters are not tied together. I want one shared way of walking a tree for these callers, with the same order, the same link handling and the same error reporting. Instance discovery should otherwise report what it reports today.

Today `walkInstances` opens each directory with `opendir` and reads it with `readdir`. It skips "." and "..", and it also skips any name without the instance prefix unless `d_type` says directory or unknown. For the rest it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps real directories plus the prefixed names, sorts them by name and recurses. It returns false once a directory cannot be opened or read, and in that case it pushes an `InstanceFile` carrying the error as the last entry. `forEachOpcuaInstance` ignores the bool and relies on that last entry.

The problem is duplication more than a visible bug. The log cleanup in the system helpers has its own `directoryNames` plus `walkLogs` using `lstat`. `removeReplaceLeftovers` has its own `fdopendir` loop. All three make the same decisions about order, links and "what counts as a file" separately. The instance walk also recurses through `opendir(dir + "/" + name)`. The directory it checked with `fstatat` is therefore not necessarily the one it opens. The new `walkTree` in the file helpers goes through `listDirectory` and opens each subdirectory with `openat` on the parent's descriptor with `O_NOFOLLOW`. A link swapped in after the listing then makes the walk fail instead of leading elsewhere.

I'll make `walkInstances` a thin callback over `walkTree`. The callback lists every entry whose type is not `kDirectory` and whose name starts with `config::kOpcuaSettingsPrefix`, using `w.path` and `w.entry.size`. A link is therefore listed, never entered, which matches the old `AT_SYMLINK_NOFOLLOW` check. A prefixed directory is still entered rather than listed. The order stays depth first in byte order of names, assuming `listDirectory` sorts. That is worth confirming, since the log walk relied on the same order. If the walk fails, I push `{dir, 0, error}` as the last entry. The function no longer needs to return anything, so it becomes `void` and the `(void)` cast at the call site goes. One difference to accept is that the failure is recorded under the root `dir` rather than the subdirectory that failed. The error itself probably carries the failing path, and which verb it names now comes from the shared helper. The old code's "stat failed, size 0, still listed" case now depends on how `listDirectory` handles an entry it cannot stat, and I should check that.

Nearby there is also a name fix: `exec::perform<exec::removeOpcuaNodes>` becomes `exec::RemoveOpcuaNodes`. The action type is probably renamed alongside it in the exec declarations, and every other use needs the same rename. `<dirent.h>` can then leave this file.

A test should build a tree with nested directories, prefixed files at several depths, non-prefixed files, and a prefixed link to a directory. It should check that only the prefixed non-directories come back, in depth-first byte order, with their sizes, and that the link is listed but its target is not entered. A second case makes a subdirectory unreadable. It should confirm that the entries found before it are kept and exactly one failure entry comes last, and that `forEachOpcuaInstance` still surfaces it.